When connecting to the accessory fails, a program using the engine only gets -2 and a message. To know why, it has to match words in that message or read the log. The possible causes are nothing plugged in, the system refusing the open, another program holding the device, or a device already being open. I want each cause, plus the system's reason for a refused open, available as data through the public interface, so the flasher can give the right advice. The engine's advice lines should also be logged apart from the support noise, so a program that hides the log can still show them.

Today connectFirst records every failure as FailedToConnect. The only differences are in the text: "Already connected", the in-use text naming the holder, or the table's text when nothing opened. platform::warnOpenFailed receives errno but its wording is thrown away. So the flasher's openFailureDetail searches the last error for "in use by another" and asks a separate lastOpenFailure() for the reason. That breaks as soon as the wording changes.

I will keep the code at -2 and keep the same texts, so the wizard does not change. Next to them I will record a cause from a small enum: None, NoDevice, CannotOpen, InUse, AlreadyConnected. A getter returns the cause and can also hand back the reason string. I could instead add new negative codes for each cause, but the table and the callers rely on -2. To tell NoDevice from CannotOpen, I set a matched flag only after the lock check passes. warnOpenFailed will then return its reason so connectFirst can keep it. The error state needs a setConnectFailure and a connectFailure(reason). Any other error must reset the cause to None. The reason pointer is copied into a thread_local string, the same way as lastErrorCopy. The header also gets a log category name for advice lines and hidDfuIsResultCode, which probably lets the flasher drop the internal error-state header and use HidDfuResult directly. When CannotOpen comes with an empty reason, the flasher should say "reason unknown".

The engine test's connectFailures table should gain cause and reason columns. "Open refused" should give CannotOpen with "Permission denied". The other rows should give an empty reason: NoDevice for an empty bus and for a bus with only a keyboard and mouse, InUse for a held lock, and AlreadyConnected after an earlier successful connect.